Two test fixtures, the compare-window tests and the file-command tests, each set up a fake clock behind the rig's main window by hand. Each also filters the poll cycle's own requests out of the clock's frame log by hand. The code is copied almost line for line between them. When the wiring or the list of poll codes changes, both copies have to be kept in step, and the next fixture would copy the same thing again. This shared setup and filtering should live in the common test helper header.

Right now each fixture's SetUp makes a FakeClock and keeps a raw pointer to it. It points rig.wire at the clock and wraps it in a serial link::Terminal on rig.ctx.link. It then sets OnFrame to forward to rig.form.ReplyDispatcher and calls rig.StartTimer. Each fixture also walks clock->log, drops the codes 0x0400, 0x0002, 0x020F, 0x0015, 0x0207 and 0x0005, and clears the log. The compare test keeps whole frames and the file-command test keeps only the codes. I'll put a free function next to FakeClock that does the wiring and returns the raw pointer. I'll also give FakeClock a member that returns the filtered frames and clears the log.

A member fits the filtering because it works only on the clock's own log. Returning frames rather than codes serves both callers: the file-command test maps the frames to codes itself. The helper's lambda captures rig by reference instead of `this`, so the rig must outlive the link. That holds because the rig owns ctx.link. The header now needs <memory> for make_unique. The SetUp calls keep their order, so the existing tests should pass unchanged and together show the refactor is faithful. Any other fixture that copies this wiring probably needs a look too.